On a desktop without a notification area, the third title button still offers to hide the window to the tray. It looks and acts live, even though the window has nowhere to go. The button should be drawn faint and do nothing there, so the user can never lose the window.

Right now ChromeWidget::activateTitleButton emits hideToTrayRequested for button 3 every time. The painter draws the minimise glyph at full strength and highlights it on hover like the other buttons. MainWindow already knows through canHideToTray() whether a notification area exists. On the offscreen platform the test shows that hideToTray() leaves the window visible, but the chrome never learns this. So the button looks usable while it has no effect.

I'll keep a trayButton flag in ChromeView, defaulting to true, and set it from MainWindow after the tray is wired. The setter returns early when the value is unchanged and otherwise repaints only the TitleButtons region. The same flag drives three things. Activation skips the emit. The strip draws glyph 3 at reduced opacity inside a save/restore. The hover highlight is suppressed for button 3. I'm doing it this way rather than hiding the button or renumbering it, because that keeps the strip layout and the button hit areas stable. The test should check that trayButtonOffered() is false offscreen and that activating button 3 leaves the window visible.